On a machine without an audio device the game opens no window at all, because starting SDL fails outright. The window that was asked for should still open, so that the audio failure appears readably on the red error screen. The header's promises should say this, and should also say that a requested full-screen size opens as asked.

Today initVideo starts timer, audio, video and joystick together, and returns false if that fails. With no audio device, sdl12-compat refuses everything at once. Classic SDL 1.2 behaves differently and starts the rest by itself. So on either library the player sees nothing, and never learns that audio is the problem. I'll retry the start without audio when the first attempt fails. Then openAudio fails later and says so on the error screen, in the mode that was asked for. Simply dropping audio from the start is not an option, because the normal case should keep it. The header comment needs rewording to describe this. It also has to say that the requested size opens as asked, even a full-screen one larger than the display where the library allows it. Limiting full-screen rows to what the display offers is the job of the built-in list's fit check, not of initVideo.

The tests should pin down a few things. With a bogus SDL_AUDIODRIVER, the 800x450 window opens, openAudio returns false, and the surface has the requested size. The game app should land in the audio error state, in the window the command line asked for. The failed-mode test now forces the dummy video driver instead of an oversized full-screen request. That driver starts but has no OpenGL, so the mode itself fails while SDL still starts, and afterwards SDL must be fully quit.